The triage classes read the time through a global type alias simply called `Clock`, in a header of the same name. That generic name can clash with other `Clock` aliases, such as the chrono clock the main queue uses. It should get a distinct name so headers combine freely.

Today a small header, Agent/Clock.h, declares a global `using Clock = std::function<platform::Date()>` and an inline `systemClock` that returns `std::chrono::system_clock::now()`. `CrashReportTriage` and `StartupItemTriage` both take a `Clock now = systemClock` and store it in `now_`, so tests can inject their own time. The trouble is the name. Other code uses `Clock` for a chrono clock, as the main queue does with `Clock::time_point`. A global alias with the same bare name is probably going to collide or mislead once one translation unit, such as a new agent test, pulls in the triage headers alongside others.

I'll rename only the triage's alias, to `TriageClock`, and move the header to match. I could wrap it in a namespace or rename the other `Clock` instead, but those reach further than needed. `systemClock` keeps its name, and behaviour is unchanged: the default is still the system clock. Every includer of the old header has to switch over, and any other users still need a look. The test to pin down is that the triage headers and the queue code compile together, and that injected clocks still work.